Several widget, effect and function source files each carry their own private copy of the same int64-to-int32 saturating clamp. The high-scores grid control is one of them. These copies should go in favour of one shared helper. Then the clamping behaviour is defined in one place and cannot drift between files.

Right now the anonymous namespace in the high-scores grid control defines Clamp32. It returns the int32 maximum or minimum when an int64 value is out of range and otherwise casts the value. Render uses it on the row-offset left and top before calling cell->Render. Other copies are spelled with std::clamp instead of comparisons, but every copy maps out-of-range values to the int32 limits and passes in-range values through unchanged. Nothing about the result differs between them, only the number of places to maintain. I am replacing every copy with ClampToInt32 from core/base/SafeConvert.h, the header the sibling files now include. That header probably already sits alongside the SaturatingRound this file uses, but I still need to check the include chain here.

Once the helper is gone, the anonymous namespace in this file is empty, so the whole block goes. The Render arithmetic stays as it is: left and top are still computed in int64 from SaturatingRound plus the offsets. The other files need the same swap and the SafeConvert include. A test should pin ClampToInt32 at exactly max, max+1, min, min-1 and an in-range value. A grid-render test with huge offsets would confirm that cells still receive saturated coordinates.